The upmix benchmark can only measure the plugin in its fixed "Adv Medium" centre mode. That means I can't profile or compare the cost of the other centre modes without editing and rebuilding the benchmark. I want to be able to pick the centre mode at run time, the same way the block size and plugin-only options already work, so each mode's per-block cost can be measured on its own.

RunPlugin currently hard-codes kCentreMode in SetCenterMode. After the preset thread and one warm-up processBlock, it exits with "the processor did not set up the room" if the HLHR convolution, the HLHR tap delay or the advanced centre unit is missing. I'll read a UPMIX_BENCH_CENTRE environment variable with getenv and atoi. If it is set, it chooses the mode. If it is unset, kCentreMode is used, so the default run behaves as before. This matches the existing UPMIX_BENCH_BLOCK and UPMIX_BENCH_PLUGIN_ONLY knobs, so I'll document it in the header comment next to them. A command-line argument would be a second mechanism for the same kind of setting.

The catch is the sanity check. The simpler centre modes probably don't create an advanced centre, so demanding getAdvCenter() would abort every non-advanced run. I'll require it only when getCenterMode() is 3 or above, on the assumption that modes from 3 up are the advanced ones. That threshold, and whether getCenterMode reflects the value actually applied, still need checking against the processor. atoi turns garbage into 0, and I leave out-of-range values to SetCenterMode. A quick check would run mode 0 and an advanced mode and confirm that both get past the setup test and report timings.